An HTTP entry in a playlist or index (a path beginning with http://) cannot be played today. It has no local copy, so it is always refused. Such entries should be handed to the download window and queued there. The debug breadcrumb, which ends up in crash reports, must not contain any password embedded in the URL of an old index line.

Today checktodownload trims the path and returns true for anything not starting with "HTTP://", compared case-insensitively. For web paths it logs "MP3 herunterladen: " with the full path and then returns false. The comment says the download window is not part of this build, so every web entry is refused. Now that the download window exists, checktodownload should pass the path to it and return whatever it reports. If downloadunit is null, for example before the window is created or after it is torn down, the function must still return false rather than dereference the pointer.

The log line is a second problem. Old index lines can carry user:password in the URL, and Debug output goes into crash reports. The window is the one that understands URLs, so I want it to provide a static helper that strips the password, and I'll log that instead. This needs the include for the download unit's header. A test should check that a local path still returns true, that an http path returns false when there is no window, and that the breadcrumb never contains the password.